The window has no test that opens a large log, one over many days, and checks where it ends up. A reader test covers the last-week-first loading, but nothing confirms that the window finally holds every line of the log while still showing a 7-day view with the 7-day range button checked. That end state should be pinned down.

The reader tests have a file-local helper, lines_from, that writes log lines 5 s apart starting from a UTC epoch second. Sensor 1 cycles through 20..69 and sensor 2 reads 30 ºC, and each line's date comes from history::civil_from_days. The helper is much cheaper in bulk than log_lines, so it is what builds the 40-day, 21 MB log. The window test needs that same log, starting 40 days before a point two hours in the past. Keeping a second copy in the window tests would let the two formats drift apart, so I am moving lines_from into the shared test support and deleting it here. The reader test that calls it stays, and probably just picks the helper up from the shared header. I still need to check that every reader test file includes that header.

The new window test waits up to 20000 ms for caught_up() and for the chart to settle. It then checks that the chart shows the window's own series, that the series has 40 × 17280 points, that the view spans 7 × 86400 s, and that range_7d is checked.